The GTK shell's per-window description is called `WindowSpec`, the `GtkShell::Window` member holding it is `spec`, and the host function that produces these descriptions is `window_specs`. The rest of the configuration code talks about window definitions and configs, so these names don't match. Readers have to map "spec" onto the configuration's window entries in their heads. I'd like the shell, the host adapter and the tests to use naming that lines up with the configuration's vocabulary. Nothing should change in behaviour: same windows, same properties, same page URLs.

Right now each GTK window gets built from a `WindowSpec`, a plain struct of label, title, page, sizes and flags, described as one window as the configuration describes it. `GtkShell::build` takes a vector of them. It loops over it, calls `create_window` for each, and presents the ones marked visible. `create_window` copies the struct into the `Window`'s `spec` member and applies it to the GTK window: title, role, default size, resizability, min-size geometry hints, centring, decorations, keep-above, stick, and the taskbar and pager hints. It then sizes the web view when the window is not resizable, makes it transparent if asked, and loads `page_url(impl, spec)`. Afterwards `find`, `window_labels` and `window_facts` read `w->spec.label` back out.

Nothing is broken here. The problem is vocabulary. The host-side converter already iterates `config::WindowDefinition` and turns each one into this struct, so the struct really is a shell-local copy of a configuration window. Calling it a "spec" hides that relation. I'll rename the type to `WindowConfig` and the member and parameters to `def`, which reads as "this window's definition" at each use site, like `def.label` or `def.resizable`. The host function becomes `window_configs` to match its return type.

I also considered reusing `config::WindowDefinition` directly in the shell and dropping the copy. I'm not doing that. The shell lives in the platform layer and takes sizes in logical points with its own field set, for example `page` where the definition has `url`. Coupling it to the config module would cross a boundary the current layering deliberately keeps. A rename keeps that separation and only aligns the names.

This has to be a mechanical, behaviour-preserving change, so I need to catch every reference. That means the struct declaration in the shell header and the `build` signature there, the `Window` member in the internal header, and the `page_url` and `create_window` declarations. It also means the definitions in the windows source file and the loop and visibility check in `build`. Beyond those, it includes the converter and its declaration in the host header, the host's call into `shell_.build`, and the test fixture, whose helper I'll rename from `specs()` to `defs()`. The `build` declaration's parameter is named `windows` and can keep that name. After the edit I should grep for `WindowSpec` and `.spec` to make sure nothing is left, and probably also check any other platform backends or docs that might mention the old name.

Edge cases are mostly about not changing semantics by accident. The pager hint still comes from `skip_taskbar`, same as the taskbar hint, and I'll keep it that way. The non-resizable size request still uses the configured width and height. `page_url` still prefers `dev_origin` when it is set and otherwise joins `origin`, a slash and the page. Designated initializers in the tests depend on field order, and since I'm only renaming the type, not the fields, they stay valid.

The existing tests already cover what matters. The fixture builds a "main" and a "panel" window through the renamed type and asserts `window_labels()` returns them in order, which exercises the `def.label` reads. The other test checks that a failing setup ends the loop with its error. If both compile and pass unchanged apart from the names, the rename is sound. It would be worth a glance at whether `window_facts` is asserted anywhere so the label read there is also covered.